When the runner plays a movie, calls the movie makes to its host vanish. ExternalInterface.call goes to a host that does nothing, and fscommand is not reported either. So nobody can check outside the game which host calls a menu's buttons make, or with what arguments. The runner should write each such call and its arguments to the error stream in a readable, quoted form. Standard output should keep only the traces, so existing trace comparisons still work.

Right now GMv_PlayFrames installs a local SilentHost as State_ExternalInterface. Its Callback ignores the method name and arguments, so the movie gets undefined back and nothing is recorded. No FSCommand handler is installed here, so a getURL to "FSCommand:quit" leaves no trace either. I want both channels reported. Rather than grow this file's private class, I'll put a GMvRunnerExternalInterface and a GMvRunnerFSCommandHandler in Runner/RunnerHost.h and install both states in GMv_PlayFrames. That keeps the host behaviour in one runner module, and I can drop the GMvExternalInterface include. The call should probably still answer undefined so movie behaviour doesn't change. The new header and its implementation need writing and adding to the build.

The output format matters most, because tests will match it exactly. Each line starts with "gmvrun: ". An ExternalInterface call looks like ExternalInterface.call "menu"(...) with its arguments separated by ", ". Strings are quoted with inner quotes escaped, numbers are written plainly (3.5), and booleans and null appear as true, false and null. For fscommand, the command and its argument are both quoted, and control characters become \x0A-style escapes so one call stays on one line. The test should build a movie that makes both calls and then traces. It checks that the exit status is 0, that both formatted lines appear in the combined output, and that standard output alone is exactly "traced\n".